The page-blocking benchmark covers only the FFT page at 1000 samples per second. The channels and temperatures pages are measured only at 100. Six channels on the fastest line reach 6 x 1000 samples a second, so every page should be measured at that rate. Otherwise slow redraws on those pages go unnoticed.

BM_BlockWithEveryPage runs with a rate and a page index. Its case list has all three pages (FftTab, ChannelsTab, TemperaturesTab) at 100, but only FftTab at 1000. So the two other pages are never measured at the heaviest load the hardware can produce. That peak is 6 x 1000 samples per second, which is six channels of 8-bit samples on the fastest line: a 6,400-byte frame each second at 115200 bit/s. With 24-bit samples the line carries at most 6 x 600.

I will add the 1000 cases for ChannelsTab and TemperaturesTab. I will also add a comment saying why 1000 is the ceiling, so nobody later pushes the number past what the line can carry. I am not adding a 600 case, because 1000 already bounds it. The unit stays microseconds, and the benchmark function itself does not change. The related receive and redraw benchmarks get matching peak-rate cases at the same time, so all of them use one "fastest line" figure.